When a clip is too short for its loudness to be measured, its sound is passed through unlevelled, and the "Not everything could be kept" report does not say so accurately. The report should name that track as not levelled, without suggesting another format would help.

`itemText` switches over `LeftOutKind`. `PictureSubtitles` and `Subtitles` get their own wording, while `SoundTrack` breaks out to the generic "which no decoder reads" sentence. A track left unlevelled because it is too short to measure needs its own wording. So the kind gets its own case, reading "the sound of track N, too short to measure, which is not levelled". In `LeftOutMessage`, the `subtitles` flag is set for any item whose kind is not `SoundTrack`. A new kind would therefore count as subtitles and probably trigger the later hint about choosing another format, which is wrong here. I would rather list the two subtitle kinds explicitly than add another not-equal test. That way any future kind stays out of the flag by default.

The enum itself and the encoding through `leftOutValue` and `parseLeftOut` also need updating, so that the new kind round-trips. The smallest rejected kind value moves up by one as a result. Tests should cover three things. A `NotLevelled` item on stream 1 must round-trip. The junk boundary must still be rejected. The full message text must be exact, with stream 1 shown as track 2 and no format advice appended.